The recovery tests for interrupted package swaps never follow the path a real crash takes. Today the lock on a swap's work directory is released cleanly before recovery runs, so the lock file is gone. A process that dies mid-swap leaves that lock file on disk, held by nobody. We want a test that covers both halves of that case. While the process holding the lock is alive, a new start must leave its swap alone. Once that process is killed, the next start must take the stale lock and roll the swap back to the old contents.

The existing recovery test takes the work directory's lock in-process, calls unlock, and only then expects MyZip::recover_unfinished to report one recovered swap. Unlocking a QLockFile removes the file, so recovery finds no lock at all. The crash case is different: the lock file stays behind, and it names a process that no longer exists. Recovery has to decide that such a lock is stale and take it over. Nothing currently proves it does, and nothing proves it leaves a live holder's swap alone.

A lock held by a process that is then killed cannot be faked within one process. QLockFile in the same process would not behave like a foreign holder, and a lock file written by hand would be testing my guess at its format rather than Qt's. The cleanest holder is the test binary itself. I start QCoreApplication::applicationFilePath() as a child through QProcess, with an environment variable naming the lock file. That adds no helper program to build and install. To make it work, QTEST_GUILESS_MAIN has to become an explicit main that checks the variable first. If it is set, main branches into a small routine before any QCoreApplication or test setup. Otherwise it builds the application, sets the main source path, and runs QTest::qExec as before.

The holder routine uses a QLockFile with setStaleLockTime(0), so it never takes over an existing lock file by age. It calls tryLock(0) and returns nonzero if that fails. On success it prints a fixed line, flushes stdout, and sleeps forever in hour-long steps. The parent must not race the child. It waits until the child can read a line, with waitForStarted and waitForReadyRead each bounded by a 30-second hang guard. It then compares that line exactly, so a holder that failed to lock shows up as a mismatch rather than a false pass. QProcess::kill ends the holder without any cleanup, which is the point: the test asserts that work + "/lock" still exists after waitForFinished. That shows it really is the crash leftover and not an absent file.

To set up the half-finished swap, I write two entries, "Upgrade_pack" and "Upgrade_pack_2.4G". Each gets old content in the target and new content under the work directory. I then run package_swap_in with a step hook that fails at step 4. The comment counts marks, sync, plan and the first entry aside. This probably leaves one entry moved aside and the other untouched, which is the most awkward rollback state. The call must return false.

With the holder alive, recover_unfinished must return 0 and work + "/old" must still exist. After the kill it must return 1, the work directory must be gone, and both entries' K3720_upg.ini must read their old content again. Checking both entries catches a rollback that only restores the entry that was moved aside.

The constants for the environment name, the ready line and the guard sit in their own anonymous namespace. The holder routine and main need them outside the test class. I add chrono, cstdio and thread for the sleep and printf. I still need to check whether recover_unfinished already treats a dead holder's lock as stale. If it does not, recovery needs that change too, and this test will show it.